Inspecting many video and sound files at once is slow. Each of them starts its own FFmpeg run, and starting FFmpeg costs far more than FFmpeg's reading of a file's header, so a folder of clips spends most of its time on process start-up. Inspecting a batch of media files should be clearly faster. The answer must stay exactly as it is today: the same fields, durations, sizes, audio flags, chapters and stream metadata, in the files' given order. A file FFmpeg cannot open, whether broken or empty, must still get the same result it gets when inspected alone.

Today `inspect_files` fills `found` by calling `one(i)` for every file. That is `pellucora_ops::inspect_file`, and for a video or sound file it runs FFmpeg once on that file and parses the report. The work is spread over `min(files.size(), hardware_concurrency)` threads, each taking the next index from an atomic counter. `answer()` then builds the output in file order from `found`, which is why the order holds no matter which thread finishes first. The cost sits in process start-up, repeated once per media file.

FFmpeg can take several `-i` inputs in one run and prints an "Input #k, " section for each. So I can ask for a group of files at once and split the output. Putting every media file into a single run would throw away the parallelism the threads give now. Instead I make enough groups that every core gets one, capped at `kMediaBatch` = 8 files per run. The group size is the ceiling of media count over cores, clamped between 1 and 8. Only files whose `file_kind` is Video or Audio, and only when `tools.ffmpeg` is set, go into these groups. Everything else becomes a one-file task. Media groups go first in the task list because they take longest. Workers become `min(tasks.size(), cores)`, and a worker now handles a span of indices instead of a single index. A span of one still goes through `one()`, so single files behave exactly as before. The spans point into the `media` and `others` vectors, and those are not touched once the spans exist.

Some support outside this file is needed. The ops layer needs a function that inspects several media paths and returns one result per path, in order. The metadata layer needs a multi-input FFmpeg call that cuts stderr into sections, one per input. The media-parsing tail of `inspect_file` should be factored out so both paths share it.

The tricky cases are in how the combined output is split. FFmpeg stops at the first input it cannot open, so later inputs get no section at all. The last section that does appear cannot be trusted to end cleanly, so it is dropped too. Any file without a report falls back to `inspect_file` on its own, and so does any file whose size cannot be read, which keeps error results identical to a lone run. Stream and chapter lines in a combined run read "#k:", so they must be renumbered to "#0:" before reuse, so that the existing parser sees what it would see for a lone file.

The test should build a mix of files: a clip with chapters, global metadata and a stream language; a rotated copy; a WAV and an MP3 with tags; a broken MP4; an empty WAV; and duplicates. It should then check that inspecting them all together gives exactly what inspecting each alone gives, including for the files that fail.